The screenshot tool renders every page, the About box and the user name dialog, but only in English and without the menus. Now that the program is being translated, we need the same seeded screenshots in any language we ship, so translators and the docs can see how captions look in place. The tool should take an optional language code after the output directory ("de", "fr", ...), stop with an error if there is no translation for it, and also save each menu of the menu bar as it drops down.

Today main takes the output directory from argv[1], defaulting to docs/screenshots, builds a MainWindow seeded with 20261208, and saves each page, the configuration tabs, the About box and the user name dialog through save(). Nothing installs a translator, so everything comes out in English. The menu bar is never captured either. So a translated build has no way to show its captions in context.

The language module now offers installTranslations(locale). Its header says to call it before the windows are built, because captions are translated when they are set. So I call it right after the directory is created and before MainWindow is constructed, reading the code from argv[2] as a QLocale. If it returns false, the program would quietly stay in English. That would yield a misleading set of "translated" shots, so I call qFatal with the requested code instead. With no second argument the tool renders in English as before.

For the menus, I walk window.menuBar()->actions(). I skip any action that has no menu or isn't visible, since a hidden menu shouldn't produce an image. I call adjustSize() on each menu so it has a sensible size without being popped up, then save it as "menu-" plus its objectName, lowercased, with the '1' removed. The '1' probably comes from objectNames like the HalfLives1 action. A quick check is to run the tool with and without a language code. The menu files should appear, and an unknown code should abort.